The start dialog can't be used from the keyboard the way it should. Focus should start on the first speed button. Tab should cycle through the About, second speed button and New Version buttons, then wrap back to the first. Return should press the focused button. Escape must not close the dialog and end the program. Keyboard-only users depend on this.

The existing start dialog tests drive the buttons directly. One presses Enter to run the viewer, and others check that About and New Version do their jobs. None of them looks at which widget holds focus or how Tab moves it. The gap needs fixing in the dialog and then pinning down. The focus order has to be set explicitly, because the default follows creation order. Return has to trigger the focused button, which probably needs handling if these are flat tool-style buttons. Escape also needs attention, since a QDialog normally rejects on Escape, and here that would end the program. The page classes are getting a FocusOrder list too, so this is part of wider keyboard work. How those lists feed the dialog's chain still needs a look.

For the test, I install a 2004 base, show the dialog and activate it. I wait with QTest::qWaitForWindowActive before doing anything, because focusWidget is only meaningful in the active window; that and the key clicks are why QTest is included. Then I check that SpeedButton1 starts with focus. I press Tab four times and compare the visited widgets against About, SpeedButton2, NewVersion and back to SpeedButton1, which checks the wrap-around. Return on About must record a modal titled "Hintarium" in the fake dialogs. Last, Escape on the dialog must leave it visible.